When OPENCODE_DB points OpenCode at a database file whose name does not end in ".db" (for example "work.sqlite"), its sessions are not counted in the usage reports. The database should be found and read whatever its name, because the variable may name any file.

Today, in runOpenCodeJob, a path counts as a database session only if it contains '#' and the part before it ends in ".db". Anything that is not a ".db" file is then handed to readOpenCodeStorage as JSON storage. So "work.sqlite" falls through to the storage reader, and its sessions' "#id" entries are never recognised. A plain '#' is also a weak marker, because a real path may contain one. In expandDatabases I match known sessions with log.path + '#', and that has to follow whatever separator the session names use.

I'll make the separator "#session=", which no real path holds. Then I'll classify entries by their shape rather than by extension: a database session contains the mark, a storage session sits under "/storage/message/", and everything else is a database. The job dispatch should ask isStorageSession directly, so an unusually named database is never read as storage. The prefix in expandDatabases should come from the same helper as listSessions, so the two cannot drift apart. A test should set OPENCODE_DB to "work.sqlite" in a temporary home and check that the session's tokens appear in the snapshot.